The version-matrix tests split one question, "what do the exported functions say about this prefix's Windows version?", across three fixture tests. Each re-reads TQ_EXPECTED_WINDOWS, and two read the native version separately. When the variable is missing or names an unknown version, the same "no expectations" failure appears once per test, which clutters the matrix results. I want a single test per prefix that checks the version code, build, short tag, long description and the "or later" answers against one lookup of the expectations and one native version read. Coverage must stay the same.

Today the VersionMatrix fixture's SetUp looks up TQ_EXPECTED_WINDOWS in kVersions and asserts that a match exists. Three TEST_F cases hang off it. CodeBuildAndShortTag checks BV_GetOSVersion with both outputs, with each output alone and with neither, then checks the mini tag. DescriptionStartEditionAndBuild builds the expected long description from NtdllVersion and GetProductInfo. OrLaterAnswers calls the Is*OrLater functions twice, so the second round hits the caches, and then checks IsX64System. The fixture's only job is the lookup, so a misconfigured prefix gives three identical failures. NtdllVersion is also called twice, once inline for the build number and once for the description.

I will fold the three cases into one plain TEST named for everything it covers. The lookup moves to the top of the body as a local `expected`, with the same ASSERT_NE and message. A fatal assertion in a TEST body returns early, so nothing after it runs on a bad configuration, as before. I read `native` once at the start and use it for both the build-number comparison and the description. That way the build the test expects and the build the description is built from come from the same read.

The code suggests a milder route: keep the fixture and cache the lookup in a static, or add a SetUpTestSuite. That still reports the configuration failure per test, and it keeps a class whose only state is one pointer. A single test matches how the matrix runs anyway, with one prefix and one expectation row per run. It also reads as one statement about the prefix. I will put a short comment above the test that says so.

One naming clash has to go. The description test used a local `expected` for the wide string, which sat beside the member `expected_`. With the lookup now a local called `expected`, the string becomes `description`. The edition branch, the "(An unknown product)" fallback, the ", 64-bit" suffix, the optional szCSDVersion and the "(Build N)" tail stay the same. Only the variable name changes.

One trade-off changes. ASSERT_EQ on BV_GetOSVersion(&code, &build) returning 1 is fatal. It used to end only the code/build test; now it also skips the description and the or-later checks. I accept that, because if the basic version query fails, the rest tells us little. The other checks use EXPECT, including ExpectBothForms, so a wrong tag still lets the description and the or-later answers report. The or-later loop now runs after BV_GetOSVersion and the description calls in the same test. Whether those calls already fill the Is*OrLater caches, so that the first round is less "uncached" than the comment implies, still needs a look. The two-round loop is no weaker than before, though.

The test should keep pinning down the same things. The code equals the row's code. The build equals the native dwBuildNumber. Either output can be null, with the partial calls agreeing with the full one and the null/null call returning 1. The tag and description match in both wide and narrow forms (ExpectBothForms<20> and <256>). The four or-later answers match the row in both rounds, and IsX64System is true. Run with TQ_EXPECTED_WINDOWS unset, the suite should now show exactly one failure carrying the "no expectations" message.